The menu command identifiers are hand-numbered in several headers, and nothing stops two ranges from overlapping. They already do: the window's preset items take every identifier from 6200 to 6299, while the output-file settings items sit at 6201 to 6215. Once the user has presets, choosing one can fire an output setting, or the reverse. Each menu's commands need an identifier range that cannot collide with any other. A clash or overflow should fail the build rather than misroute a click at run time.

Right now this header's enum gives every output item a literal identifier, from ID_MENU_MAX_SIZE = 6201 up to ID_MENU_DATES_TAKEN = 6215. The frame's enum reserves ID_MENU_PRESET_FIRST = 6200 through ID_MENU_PRESET_LAST = 6299, one identifier per preset. That range covers the whole output block, so a preset item and an output item can share an id and be bound to the same event. The cause is structural: each header picks its numbers alone, and no single place knows the full layout.

I'm adding one shared table, CommandIds.h, that gives each menu a named block with a first id and a size. Each enum then starts at its block's first id and counts up implicitly. For this file that means starting at mivora::app::kOutputCommands.first and ending in a sentinel, ID_OUTPUT_COMMANDS_END. A static_assert with Fits then checks that the items stay inside the block. I prefer this to renumbering the output items past 6299. Moving the numbers would fix today's clash but still leave the next clash invisible, and the asserts make overflow a compile error. The same shape goes into SizeMenus.h, where the gravity run needs an explicit ID_MENU_GRAVITY_LAST, and into the frame's enums.

The block table itself still needs a check that no two blocks overlap, and that the presets block is as large as the preset limit requires. The frame keeps ID_MENU_QUIT == 6001 and ID_MENU_ABOUT == 6003 pinned with an assert, probably because something outside relies on those values. The order of items in this enum has to stay as it is, because the radio groups depend on consecutive ids. The static_asserts are the main test. A runtime check that all registered ids are distinct would be a useful addition.